Playback through the output queue handles channel messages, tracked controllers and meta events, but a queued system-exclusive entry (status 240, with its bytes in the entry's Text) is not sent to the device as it should be. Songs that rely on SysEx for device setup lose those messages. The whole SysEx message should go out in its place in the stream, and it should not be reported as a played entry.

The queue test for tags and tracked controllers builds entries with p.add, plays them, and checks both what is sent and which entries are reported. Its expectations cover program change, notes, volume and pan scaled by their master, untracked sustain, reverb, a meta event at 255 that is reported but not sent, pitch bend, and the last entry, which always reports. Nothing in it covers a SysEx entry, which carries its payload in Text rather than in the data bytes. The output path needs to emit that Text as one message when it meets status 240, without going through the controller-scaling logic. That output code still needs a look.

I'll extend this test rather than write a separate one, because the point is the ordering and reporting alongside everything else. I'll place a SysEx entry at time 45, between the reverb and the meta event. The sent sequence should contain the raw bytes F0 41 10 F7 between reverb and pitch bend. The reported list stays unchanged, which pins down that SysEx entries are sent but not reported.